Two input adapters each allocate page-aligned read buffers with their own aligned new, their own deleter and their own 4096 alignment constant, and each repeats the comment explaining why alignment matters. The duplication should go so both use one shared way of getting page-aligned memory, with the rationale written once. ReadBlock's fallback-on-failure behaviour must stay as it is, and so must the chunk reader's refusal when it cannot allocate.

Today ReadBlock tries aligned nothrow new at sizes halving from `wanted` while the size stays above its 4 KiB fallback, and keeps the first success in a unique_ptr with a custom Free deleter. ChunkReader::Buffer uses throwing aligned new with its own copy of kAlignment and Free. I am moving both onto a shared page-aligned helper: a try-allocate that returns an empty owner on failure, and an owning bytes type. ReadBlock's loop barely changes, since it already tests `heap_` for emptiness. ChunkReader must keep throwing std::bad_alloc so the chunk is refused, so Buffer checks the result and throws itself, which means chunk_scan's source now needs <new>. The header loses <memory> and <new> from both files, and the alignment explanation moves to the shared header.

While I am in ChunkReader, ScanSubBlock is a static that takes the sink and the output vector only to read its size. I can make it a member that uses `sink_` directly, with CollectingSink giving a `collected()` count, so the vector argument disappears. A test should pin that a failed allocation still leaves ReadBlock on its fallback, and that the chunk reader's checkpoints still report the same collected sizes.